The native remap pass widens every 8-bit source (JPEG and 8-bit files) to half-float linear texels before sampling it. That costs eight bytes a pixel where three would do. For the large sources that rigs feed through software renderers, it multiplies the memory held and read per frame. We want level 0 of an 8-bit source kept as its sRGB codes and read through a per-code light table. The AVX2 sampling path must read such a source directly, in both the sharp Catmull-Rom fetch and the trilinear minified fetch, with results unchanged from the scalar path.

Today the AVX2 taps assume half floats throughout. Avx2Taps::sharp loads two adjacent LinearTexels with one 128-bit load and widens them with _mm256_cvtph_ps. Avx2Taps::rows loads the upper and lower row pairs of a bilinear fetch, interleaves them with unpacklo/unpackhi_epi64 and widens them the same way. blurred takes only the vector of levels, so level 0 always comes from levels[0] as half floats. LinearSource can now hold level 0 as CodeTexel, so levels()[0] is empty for such a source, and these functions have nothing to read.

The scalar side is already generic. texel has an overload for CodeTexel that looks each channel up in kCodeLight. bilinear, tapRow and sharpSample are templates on the texel type. levelSample takes a top image alongside the levels and picks level 0 from it through bilinearAt. So the AVX2 path should follow the same shape. I template sharp, rows and blurred on T and move the two texel-type-specific loads into small overloads. adjacent gives two neighbouring texels as eight floats, the first in the low half. columns gives p[0]/q[0] in one vector and p[1]/q[1] in the other. For LinearTexel these keep the exact load-and-convert sequences they replace. For CodeTexel both build the vector from three table lookups per texel through a shared stacked helper, with zero in the alpha lane, matching the scalar texel.

I could instead widen code rows into a scratch buffer and reuse the half-float loads. That adds a copy per fetch and a buffer per thread. Building the vector straight from kCodeLight with _mm256_setr_ps is simpler. It also gives the same floats as the scalar path, since kCodeLight values are already rounded to half precision. That keeps the bit-for-bit promise in blurred's comment: the same operations in the same order on the same inputs.

blurred needs the level 0 image passed separately. When k.l1 == k.l0 it can go straight to levelSample(image, levels, k), which handles a single level itself; the old code fell through to the same thing. Otherwise l0 may be 0, so its rows come from image, while l1 lies below l0 and is never level 0, so it always reads from levels. I note that in a comment. If either level's taps are clamped at the left or right edge, rows returns false, and the fallback must also pass image. Callers of sharp and blurred need to pass codes() or texels() according to holdsCodes(), and probably dispatch on T once per patch. I still need to check that call site.

Edge cases: the ix < 0 and ix + 1 >= width checks in rows still guard the two-texel reads, and they apply to code images the same way. In sharp, the four-tap row reads t and t+2 as pairs, so x from ix-1 to ix+2 must be in range. The existing interior condition before the loop governs that and does not depend on the texel type. For CodeTexel, reading t[1] past a row end would mean reading 3 bytes rather than 8, but the same bounds hold.

A test should pin the AVX2 path to the scalar one for code sources. Over many positions near edges, at integer and fractional coordinates, sharp and blurred on an Image<CodeTexel> should equal sharpSample and levelSample bit for bit. They should also equal the results for the same image widened to LinearTexel through kCodeLight. That includes lods that pick level 0 with level 1, and lods that pick a single level.